For some streams, what the decoder needs for one stream packet is more than a single packet. Something has to go to it ahead of the packet itself. This test helper, which decodes a file while recording what the observer sees, still gives the decoder exactly one packet for each stream packet read. That is out of step with the way the rest of the decoding paths now feed it. The helper should hand over every packet the decoder needs for each stream packet, in order, so that its runs match the real pipeline.

Today `decodeWithObserver` reads each packet of the chosen stream and attaches the observer's token to it. It then asks `DecoderPacket::packetFor` for one decoder-side packet and treats a null result as "no memory for the decoder's packet". It sends that packet through the `PacketIdentityCarrier`, drains on `EAGAIN` and resends, and drains once more at the end. The shared helper now answers `packetsFor` with a span of packets, since the other callers are switching to it. Those packets are what goes ahead of the stream packet, followed by the stream packet's own copy. This helper has to take the whole span or it will no longer match the shared code.

I keep the same shape and simply loop over the span. For each packet I call `carrier.beforeSend`, then `avcodec_send_packet`. On `EAGAIN` I drain, call `beforeSend` again and resend, and after each packet I drain. An empty span now stands for the allocation failure that a null pointer signalled before, and it keeps the same error message. I rename the local `DecoderPacket` to `decoderPacketsOf` so that `decoderPackets` can name the span. I also need `<span>`.

Other callers handle the packets that go ahead differently. One marks them as fillers, and another takes the last send's result as the packet's answer. This helper records events and does not keep per-packet answers, so sending them all the same way is enough here. Whether the recorder should mark frames that come out of the packets ahead as filler output probably still needs a look. A test should check that a stream whose framing needs a packet ahead decodes the same pictures through this path as through the main decoder. It should also check that the single-packet case behaves as before.